In the hub, when the player stands facing the quest giver by the altar, the "Press 'E' to access shop" prompt appears. If the player then opens the personal-upgrade panel with Left Ctrl + U, the prompt stays on screen and shows through the panel, because texts are drawn over every picture. The prompt should disappear while the panel is open and come back once it is closed. The on-screen gold test should capture and check this case, so that the overlap cannot return unnoticed.

The on-screen gold test walks the hub in the real window. It faces the shop shrine, checks that the shop prompt reads "Press 'E' to access shop", takes a shot, and opens the shop with E. Today nothing covers the moment when the upgrade panel opens at that spot. The prompt's visibility comes from the shrine update's own reach check, and the panel is not part of that check. The 2D layer draws every text above every sprite, so the prompt shows through the panel's middle.

The fix itself sits in the shrine system, not in this test. It makes the shrine system aware of whether the panel is open, and it hides the prompt in the same frame the panel opens, even when the shrines updated earlier in that frame. A unit test in the shop tests covers that ordering. What I want here is proof in the full game.

At the prompt, the test taps Left Ctrl + U and asserts that `upgrades->m_panelShown` is true, so a missing panel fails clearly rather than confusingly. It saves a shot named "2-upgrade-panel-beside-the-shop" and expects the shown prompt text to be empty. It then taps Left Ctrl + U again and asserts the panel is closed. After one more frame, giving the shrine update a chance to show the prompt again, it expects the prompt text back.

The shop is opened afterwards with E, as before. This also checks that toggling the panel left the player in reach and the shop reachable. The header comment should describe this new stop on the route.